Today only Ctrl-C gets an orderly shutdown. SIGTERM or a hang-up kills the tool outright and leaves its child processes running. A check worker that is ended, or whose engine dies, is SIGKILLed, so its local process group or remote channel is left behind. Even a first Ctrl-C SIGKILLs child groups, so they get no chance to clean up. The exit status after an interrupt is always 1, whatever the caller wants.

What I want: SIGTERM and SIGHUP go through the same path as Ctrl-C. Children first get a chance to end their own work and are force-killed only afterwards. A scene stuck inside a Lua string pattern search still stops on the first Ctrl-C.

Right now `install_signal_handlers` installs `on_sigint` for SIGINT only, and skips it if SIGINT started out ignored. The first Ctrl-C sets `g_interrupted` and SIGKILLs every unshielded child group. A second one SIGKILLs all groups, shielded ones too, writes "Keyboard Interrupt" and calls `_exit(1)`. SIGTERM and SIGHUP keep their default action, so the process dies without touching its children. `register_child_group` also SIGKILLs a group that starts after an interrupt. `interrupted()` is a single process-wide flag, hidden only by an `InterruptShield`. In the worker pool, workers ignore SIGINT, keep SIGTERM at default and get PDEATHSIG SIGKILL. `kill_worker` SIGKILLs them directly, so whatever host command a worker was running is orphaned.

I plan one handler for SIGINT, SIGTERM and SIGHUP. Each signal is still skipped if it was ignored at start, which matters for nohup and background jobs. The first signal records which signal arrived and sends SIGTERM, not SIGKILL, to the unshielded groups. SIGTERM gives a worker the chance to raise its own interrupt and end its local group or remote channel before it exits. A second signal escalates to SIGKILL on all groups and exits. SIGHUP is the exception: the kernel and the shell can each send one, so a repeated SIGHUP does not count as "stop now". The handler saves and restores errno, because it returns into code that may be checking errno after an EINTR. The exit status is settable rather than a hard-coded 1. I also move the message writing into a loop that handles short writes.

Escalation also needs a per-group path: send SIGTERM, wait a grace period, then SIGKILL. I poll the leader with `waitid` using WNOWAIT so the leader stays unreaped. That keeps the group id ours until the final SIGKILL and avoids signalling a recycled pgid. I also want a `force_exit` for callers that must give up immediately, such as a watchdog. Workers are forked from the engine, so they inherit the child-slot table and the interrupt flag. After fork those must be cleared before the worker installs its own handlers. Otherwise it could signal the engine's groups or start out interrupted.

For the Lua case, the count hook never fires while `string.find` and similar functions run in C. A watchdog on another thread has to be able to cancel that one call without raising a global interrupt. So I add a thread-local chain of cancel scopes, each holding a `std::stop_token`. `interrupted()` then reports true if the global flag is set and the thread is unshielded, or if any enclosing scope has had a stop requested. A shield blocks signals but not the thread's own limits. A global flag set from the watchdog would instead cancel unrelated threads and could not respect scope nesting. A `raise_interrupt` lets code trigger the same first-signal behaviour without a real signal.

Other places need changes as well. The worker spawn code resets its signal state, ignores SIGINT and SIGHUP, installs the handlers and uses PDEATHSIG SIGTERM. Ending a worker becomes SIGTERM, then a grace wait, then SIGKILL. `read_line` returns on EINTR when interrupted, so a worker stops waiting for input after SIGTERM. The plugin host wraps the pattern functions so its watchdog knows when a thread is inside one. I should also check that every place that used to rely on the SIGKILL in `register_child_group` is fine with SIGTERM.

The tests should cover a scene looping in Lua and a scene stuck in a pathological `string.find`. The first Ctrl-C must end the run in both. A worker sent SIGTERM should leave no surviving process group. A second SIGINT or SIGTERM must exit at once with the configured status, while a repeated SIGHUP must not.